Several report-window test files each carry their own copy of the same two helpers. One finds a named child widget and stops the test if it is missing. The other formats a grid value as text. These copies can drift apart, so a value might read differently in one test than in another. The tests should share one definition of each, kept in the common sales test fixture.

In this test file, an anonymous-namespace template `child` finds a widget by object name and calls qFatal when it is missing. `rowsOf` formats each cell inline: if the QVariant converts to a double and is not a QString, it writes QString::number with 'g' and precision 15; otherwise it writes toString(). Another test does exactly the same thing, with its own `child` and the same formatting in `column`. I am moving both helpers into the shared `salesfixture` namespace. The formatter becomes an inline function that takes a QVariant, and both files pull the helpers in with using-declarations.

I keep the existing rule exactly as it is. In particular, strings stay as they are even when they look numeric, so values like style codes keep their leading zeros. That way no expected strings change. The shared header needs QVariant and QWidget includes. Any other test that defines its own `child` probably needs a look, so it does not collide with the using-declaration. The current expectations should simply keep passing.